Routes output is written through a std::ostream today. That means streambuf work for every chunk, and the benchmark needs a hand-made discarding streambuf just to throw the output away. The row writers should hand their text to a plain callback instead, the same way the new streamed `best --all` output will. The test for the routes formats still has to prove that every format writes identical rows.

RowWriter already gathers rows in its own string buffer and only touches the ostream in Flush, where it calls out_.write with the buffer's data and size. The stream adds nothing here except a dependency. The command line is about to stream the rows of --all through a std::function taking a string_view, writing them with fwrite to stdout, and I want both streamed outputs to share one calling convention. So WriteRoutes will take a const std::function<void(std::string_view)>& and RowWriter will keep a reference to it. That reference is fine because the writer never outlives the WriteRoutes call. The destructor still flushes.

Every caller needs updating. In the benchmark the Discard streambuf goes away and a lambda sums the piece sizes into a counter that goes to DoNotOptimize. In the test, the ostringstream becomes a std::string that the lambda appends to, so the <sstream> include is no longer needed and <string_view> is. The expected strings for table, CSV and JSON stay as they are. The test should check that concatenating the pieces gives exactly the old text, however Flush happens to split it.